The engine now checks every input block for non-finite or out-of-range samples before processing it. That per-block scan has no benchmark, so there is no measure of its cost or of any later regression. Add a microbenchmark for it next to the other vector-op benchmarks.

The vector-op benchmark file already times scalar and vectorised adds and the complex multiply over a few block sizes. It has nothing for the new `vo::allWithin` check, which `Reverberation::guardInput` runs on every channel of each block that passes the format check, before `updateState`. So the check's cost is a fixed overhead in the audio thread, and a small one I want measured rather than assumed. I'll write the benchmark the way the engine uses it. It loops over `numChannels` of a noise signal and ANDs the per-channel results with the same 1000.0f bound. `DoNotOptimize` keeps the result so the scan isn't removed.

The noise is all within range, so the short-circuit never fires and every channel is read. That matches the common case in the engine. Throughput is reported through `setBytes` with a count of 1, since the check reads only one buffer. I'll register it with sizes 128 and 512, because 128 is the engine benchmark's block size. Whether the check finds bad samples correctly is already covered by the unit tests, so the benchmark only has to measure cost.